When korvadel is started without a terminal on standard input and output (for example with input from /dev/null or inside a pipe), it has nothing useful to show. It should say plainly on the error stream that it needs a terminal, in the language set in the session's terminal settings (Catalan when none is set), and then end with success instead of misbehaving or failing silently.

I want a clean exit for korvadel when standard input and output are not a terminal. It should print a short message on the error stream in the session's language and return status 0. The language comes from the Idioma key under [Sistema] in TarnTerm.ini, which sits in the host directory that ZEPROOT points to. The program probably reads this file already for its normal screens. If there is no file, the message falls back to Catalan. The texts I need are Catalan, Spanish, Galician and Occitan, and I should keep them next to the program's other localized strings. The program has to notice the missing terminal and print before it touches any screen setup, so that nothing fails first and no terminal escape codes reach the error stream.

A test has to pin this down. It is a separate end-to-end test outside the fixture, because it needs no terminal harness. For each language, it makes a fresh temporary directory and writes the settings file with CRLF line endings, the way the program's own files look; the empty case writes no file at all. It runs the binary from that directory with ZEPROOT and ZEPTMP set, input from /dev/null and standard output discarded, and captures only the error stream. It checks for exit status 0 and looks for the expected phrase as a substring, so extra wording around it is allowed. The non-ASCII characters are written as escapes, so matching needs UTF-8 output.